Every new game or load builds a whole new World, and its tables are megabytes that must be taken from the system afresh, page by page. Intrinsics are also rebound each time. Resets and loads should reuse that memory and work while giving the same saved bytes as a fresh World.

Today the Game keeps a plain vector of ShapeInfo read from TYPEFLAG.DAT, and make_world constructs a new World from it each time. reset_world then throws the old World away, builds a new UCMachine, and calls register_intrinsics and bind_game_intrinsics. Binding several hundred intrinsics anew is most of a reset. The World's big tables are reallocated on every cycle. I'd rather keep a blank World built once from the typeflags and copy-assign it over a used World. That resets the used World's contents but keeps its allocated room. So the member that holds shape info becomes a const blank World, built in the constructor initializer from read_typeflags.

The old World becomes the spare, and the old machine's bindings are kept and reused only when they were bound for that same World. A World from a failed load also has to go back to the spare. A test should show that a used World, including one a load failed in, loads and starts a new game with exactly the bytes a never-played Game would save.